Credentials from the Meta sign-in flow, such as the state value sent with the consent request and the authorization code the relay hands back, can show up verbatim in error text shown to the user. Every user-facing error should have these values scrubbed out, whatever the flow.

Right now `MetaSignIn::newState` returns a fresh uppercase UUID straight away, and `waitForCode` returns the relay's `code` once it is present. Nothing keeps track of either value. Scrubbing only happens in the Meta `bodyText` and `graphRequest` paths, through a Meta-local `redactSecrets`. That probably works by recognising token shapes, and a UUID state or an opaque code has no shape that marks it as a credential. Any error text that echoes them passes through.

The project is moving to a shared redaction header under platform. Values are registered with `rememberSecret` where they come into being, and `userText` runs `redactSecrets` over every description. So I register the state right before returning it, and the code only in the branch where the relay actually supplied one. A pending answer, or one without a code, registers nothing. The LinkedIn state, the loopback callback code, random tokens, secret settings and outgoing request credentials get the same treatment elsewhere. That makes the per-call redaction in the Meta reels and graph code redundant. A test should check that an error whose message contains the state or the returned code comes out of `userText` without either value.